A grid that paints every record as a row has to move the cursor to show each field value, or read raw stored values that leave out calculated fields. It should be able to show any visible record's fields, bookmark and record number in place, calculated fields included, without moving the cursor or notifying links.

TDataSet already has RecordValue for reading a value in place. The memory dataset's version indexes its view by RecNo and reads the column store. Fields, Bookmark and RecNo, however, all resolve through the active buffer, so nothing shows a whole other record the way a field reader sees it. The base class will let a caller point ActiveBuffer and ReadBuffer at a separate read buffer for a given RecNo, recomputing calculated fields into it. For that, each dataset has to say how to describe record RecNo as a buffer, which is a virtual hook. In TMemDataSet I'll implement it over view_.

Filling only Handle, Bookmark via EncodeId, BookmarkFlag set to bfCurrent and Editing false keeps it cheap. It makes no copy of values, because field reads go through the handle. I return false when there is no store, or when RecNo is below 1 or beyond view_.size(), so for a RecNo out of bounds the caller raises "Record not found". Tests should cover the bounds, check that Bookmark and RecNo report the read record, and check that the cursor stays put.